The pixel-comparison helper that checks whether part of an embedded editor window changed between two captures lives privately in one editor test. Other editor tests need the same check. It should be shared from the common X test helpers so each test doesn't keep its own copy.

The LV2 editor test defines changedInBox in its anonymous namespace. It counts how many pixels of a 100 by 100 box at (x0, y0) differ between two captures of a window, indexing each capture as y times width plus x. The test already uses it to see a dragged knob turn inside jalv. I'm about to extend that test so it also checks that End turns the knob, and other editor tests will probably want the same check. So I'm moving the function, unchanged, into the shared header beside hostWindow and the XServer wrapper. It goes in as an inline function, since the header is included by several test files.

In the LV2 test, a using-declaration for testx::changedInBox keeps the existing calls compiling without edits. The function still does no bounds checks. Callers must keep the box inside the capture, which width and the capture's height decide, as the current 30, 27 box does. Behaviour stays identical, so the existing knob assertions are the test: they should still see at least 100 changed pixels.